When a reader deletes each record it has finished with while the scan is still open, every deletion asks the parser whether it still holds the element. That check costs time in proportion to document depth, and this cost is paid once per record. A finished element should be answered quickly, without slowing streaming readers.

Today holdsElement walks up the parent chain from three starting points: iCurrentElement, iDocType and the scan's pendingCloseElement. It reports true if the element it was given turns up on any of those chains. The chain from iCurrentElement is as long as the document is deep, so a reader that deletes every record after passing it pays that depth on every deletion. An element carrying the kComplete bits cannot be iCurrentElement or one of its ancestors. Those elements are still open and do not finish before their end tags. So for a finished element I skip the iCurrentElement chain and keep the other two. The docType chain and the pending-close chain still need checking, because the pending-close element may well be complete already. The other option would be to cache the open path or mark elements as held. That adds state the scan must keep up to date, while reading one type word is enough here.

One edge case still needs a look. An unfinished element somewhere under a finished one would lose its protection from this check. The deleter refuses any subtree that contains an unfinished element, so that case is covered elsewhere. A test should cover edits and deletions while the document element is still open and again after its end, and confirm the written output stays right.